Warnings currently go to a process-wide sink, so during sync the store's warnings bypass the sync events' stream and its lock. Under --human-friendly, a warning can cut into progress text written by other workers. Warnings should reach the command's own writer, and concurrent warnings and progress text should stay whole lines.

Today syncEvents::say checks humanFriendly_, takes mu_, writes to text_ and flushes. The program's warnings take a different route: cliutil::warn goes through a global sink that runMain points at processStderr. The project is moving away from that global sink, so warnings will go through a writer carried on each run's Env, and the store takes one too. Sync workers share one store, and they warn while other workers report. Because a write to standard error flushes standard output, those warnings need to be serialized with the events' own output.

In syncEvents I plan to move the locked write into a private writeText. say calls it only in human-friendly mode. A new warnings() method returns a WarningWriter whose callback calls writeText in every mode, so warnings land on text_ under mu_ even when lines go to JSON. I could have had the writer call say, but that would drop warnings outside human-friendly mode. The writer captures this, so it must not outlive the events object, and the header comment should say so. A test should run many threads that mix say and warnings.write, then check that every line on text_ is whole, that the line count matches the number of writes, and that lines_ stays empty.